The scan listing escapes each file's name and original folder so that one file stays on one line. To do that it keeps its own small escaping helper, and that helper builds a separate escaped copy of any name that needs it before appending it. Other code that escapes control characters has the same need. I want one shared way to escape text straight into an output buffer, with no throwaway strings per name. The scan output must stay exactly the same, byte for byte.

Today WriteLine calls a local AppendEscaped for F->Name and for AContext.OriginalFolder(F). It walks the text looking for any char that is below 0x20 or above 0x7E. Because char is probably signed, bytes from 0x80 up also match through the first test. On a match it appends the whole result of EscapeControlChars, which allocates a new string. So any name with UTF-8 in it pays for one scan, then a second scan, then a copy. EscapeControlChars already copies runs of plain text in one go, so the pre-scan does nothing useful.

I'll split the shared escaper. The loop moves into AppendEscapedControlChars, which writes into a caller's buffer. EscapeControlChars becomes a thin wrapper: it reserves space, calls the new function and returns the string. That keeps its existing callers and its AKeepLineBreaks behaviour. The scan writer then calls the new function directly and loses both AppendEscaped and its pre-scan. It is the one place to change the loop, rather than adding a second copy of it in the writer. While I'm in this file I'm also dropping AppendNumber, which is only used for the group size. std::to_string is plain enough there, since group headers are probably few compared with file lines.

Tests should fix the output for names with tab, newline, CR, other C0 bytes, DEL, C1 controls such as U+009B, invalid UTF-8 lead bytes and ordinary multibyte text. Each should give the same bytes as before. The EscapeControlChars results need the same checks with and without AKeepLineBreaks, including the CR LF case. A group header test should still print the name followed by the count in parentheses.